UI code, including the toolbar handling here, reaches straight into the FTP layer's connection object to ask whether a session is connected or a connection timed out. That ties the interface to the FTP internals. UI code should ask the session this through a core-level query instead.

Today this file includes the FTP connection header only to read ftpConnection.connected. It reads it in two places: TaggedRowsShown, which also needs a file list and main window state 2, and toolbar button 2, which calls DoParent only when connected and not in Aminet mode. The same direct read is spread across the key handling, the file list actions, the main window state refresh, the site connect, app messages, the script site command and the upload queue. The remote directory code also reads ftpConnection.timedOut. I want one core query header in place of the FTP include, with SessionConnected() and ConnectionTimedOut() as its answers.

A local inline wrapper in each file would keep the dependency on the FTP header, so a shared core query is the better fit. The conditions must keep their exact meaning, so SessionConnected() should return the same flag and do nothing more. I still need to check that no other use of FtpConnection in these files keeps the old include alive. A test should pin down that the parent button and tagged-row visibility still follow the connected state.